When several PCs share one data folder, the main window gives no sign that someone else is working on the current grade, and a user cannot set the name that others see. The window should show who else holds the grade and where. Users also need a settable name that is remembered.

The main window has the data folder, class-mode, graph and beep settings, but no setting for the user's name and nothing that reads the grade's lock registry. I need to keep a pointer to the settings panel's new name edit, handle its editingFinished, and add a word-wrapped 使用中 label between the frames and the pages. The label stays hidden when nobody else holds the grade. The label is refreshed on a timer at the lock heartbeat interval, when the grade changes and when a window closes. Holders that are this very host and pid count as this copy and are not listed. Merely reading an unshared grade must not create its lock folder. Stale-holder notices come while the guard is held. So a private LockNotice holds on to the text and posts it back to the window with a zero-delay timer. It is installed at start-up and cleared in the destructor.

A test should check these things. The stored name is trimmed, and a tab becomes a space. The label reads 使用中: 田中（PC-2）「内申点の入力」 and hides again for grade 2 and for an empty registry. An emptied name falls back to the login name, and the edited name is saved on quit. No message is asked.